The reader's view benchmark still builds its scratch editions with std::filesystem, and it hard-codes where things go: the base folder, the page template file, and the Books/<key> edition folder. Everything else in the project works through its own file-system layer and the shared edition layout. The benchmark should get the temporary folder, make and remove folders, and place the base template and editions the same way the reader itself does. That way it measures the real layout, and it won't silently drift if the layout changes. The search and installer benchmarks need the same treatment.

Today TBenchFolder builds its root as fs::temp_directory_path() joined with "quarto-bench-" plus the name. It wipes it with fs::remove_all, creates FRoot/"Base" and writes Base/Back.htm by hand. AddEdition then writes the sources under src/<key> and calls MakeEdition into FRoot/"Books"/key. The destructor removes the tree with an error_code so it never throws. Folder() returns the root with a trailing slash.

The problem is that the folder names "Base", "Back.htm" and "Books" are spelled out here instead of coming from the layout the reader uses. The std::filesystem calls also go around the project's own file-system layer. If the layout moves the base folder or the template, the benchmark would keep producing a tree the reader doesn't expect. So I'll take the paths from the edition layout helpers: LayoutPath with Layout::ReaderBaseFolder for the base folder, PageTemplatePath(Folder(), false) for the template, and EditionFolderOf(FRoot, key) for the edition. Creating and removing folders will go through CreateFolders and FileSystem().RemoveTree, and paths will be plain strings joined with JoinPath. I'll pass false as the second argument to PageTemplatePath, probably to pick the same template as the old Back.htm, but I should check what that flag means before relying on it.

For the temporary folder I'll write a small TempFolder helper. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and makes the result absolute with SystemFileSystem().AbsolutePath. That matches the usual behaviour of temp_directory_path on POSIX without pulling std::filesystem back in. The installer benchmark needs the identical helper. A shared one would be nicer, but keeping a few lines in each benchmark file avoids adding a test-only API to common code.

The destructor needs care. RemoveTree presumably reports failure by throwing EStreamError, and a destructor must not throw. So I'll wrap the call in a try and swallow that error, which keeps the old best-effort cleanup. Removing a tree that doesn't exist yet, as in the constructor on a first run, has to succeed quietly; I should check that RemoveTree does this. Folder() becomes JoinPath(FRoot, ""). I expect that to end in a separator the same way the old string did, which matters because callers may concatenate onto it, and it needs confirming.

The same conversion goes into the search benchmark's TCorpusBuilder. It takes a std::string folder, writes through JoinPath and CreateFolders, places the edition with EditionFolderOf and removes src through RemoveTree. The installer benchmark builds its source tree with fileSystem.WriteWholeFile from a string_view over the random block instead of std::ofstream. It checks the .complete stamp with Stat(...).Kind != TEntryKind::None and writes the stamp as "1". Includes change accordingly: <filesystem> and <fstream> are dropped, and common/FileSystem.h is added in all three files. The view and search benchmarks also add common/EditionLayout.h, and the view benchmark gains <cstdlib> for getenv.

For verification, the benchmarks should still run their setup. A view benchmark that opens an edition and lays out a page proves the reader finds the template and the edition where the layout says they are. The installer tree should be reused when its stamp exists and rebuilt otherwise. A second run should find the root folder gone after TBenchFolder is destroyed.